When a modified document is closed, the viewer asks a yes/no question. "No" throws the changes away, and there is no way to cancel the close. Closing should offer Save, Don't Save and Cancel. Dismissing the question should cancel so nothing is lost. Scripts need to be able to answer all three choices.

Today DocumentManager::Close runs the prompt through Viewer().AlertConfirm. A true answer saves. Anything else falls through to the close, so an escape or a dismissed dialog discards the edits. I want a three-way answer from the front end instead of reusing AskConfirm. A boolean cannot tell "don't save" from "cancel", and the Qt box needs its own buttons, with escape mapped to Cancel. So every FrontEnd implementation has to take the new call: Qt, the test front end, the dialog driver and the script front end here. Close should also stop when the save leaves the document still marked as needing a save.

In the script front end I take one queued answer out of three choices. 1 is save, 2 is don't save, and anything else, including an empty queue, is cancel. The answer is recorded as a Confirm alert and printed with an "(unanswered)" tag when nothing was queued. Tests should check each answer, out-of-range numbers, and the unanswered case cancelling the close.